The main window's thread and board lists are separate widgets that each hold their own copy of the entries, and this code has to rebuild rows from them and bounds-check raw items. The lists should show a single shared board and thread model instead, so every view stays consistent.

Today menuOpenIE_Click reads List5 and List6 as QListWidgets. It checks that the current row is within range and that its item text is not empty before it prompts for a selection, and it fetches the address through List6->item(row)->text(). MainLiveView also rebuilds QStringLists from both widgets to summarise the threads. Both widgets keep their own copies of the data, which can drift apart, and every caller has to guard item() against a null row. I am switching List5 and List6 to a model-backed list view whose text(row) probably returns an empty string for an out-of-range row. That lets the single isEmpty test cover both "no row" and "blank entry".

I will keep the `row < List6->count()` guard, because the address list could still be shorter than the entry list. ModelListView's text() needs a look to confirm it really returns empty for -1 and for rows past the end. The include changes, the header's member types and the tests move to text(i) and toolTip(i). A test should pin down that having no selection shows the prompt and never dereferences anything.